The sound start-up code reports failures through bare message numbers such as 100 through 105, and uses 0 to mean "no message". The same raw numbers are scattered across the tape, snapshot, config and archive code, sometimes with duplicated local constants. Each message should be referred to by a readable name, so that callers are self-describing and stay consistent with the shared message table.

Right now OpenFailureMessage maps each SoundOpenResult failure to a literal: NoDevice to 101, NoPriority to 102, NoPrimary to 103, NoRing to 104 and NoPlay to 105. Ok falls through to return 0, which acts as "no message". StartSound passes the literal 100 to ShowMessage under CaptionId::Error whenever InitSound returns nonzero. Nothing at the call site says which text these numbers stand for. Elsewhere, files like the zip and Z80 loaders define their own private kMsg constants, so the same id can end up declared in several places.

I am replacing each literal with a named MessageId from the shared message set. The names are kMsgSoundNoDevice through kMsgSoundNoPlay, kMsgSoundInitFailed, and kMsgNone for the empty case. Each name must keep exactly its old numeric value, so the strings the user sees do not change. The constants probably need to live in a common header. That header still needs a look to confirm it holds these names, and to confirm that kMsgNone is 0, because other callers compare against it. InitSound's return check stays an int compared against 0, since that value is a result code and not a message id. A test should confirm that each SoundOpenResult maps to the same id as before and that Ok yields kMsgNone.